The board's background objects never animate during play. The form's animators can take a variant and be switched on, but nothing on the board connects them to the level. A level should give its variant to every object the form has. One object should run at a time, and the objects should take turns at random, each repeating its run a few times before the next one starts. Everything should stand still while the pharaoh's face is showing and when the board resets. Without this the board looks static, and the face could end up sharing the screen with moving scenery.

Right now the visual layer ticks the face and head animators and the depot, and drops a spent face effect, and it knows nothing about background objects. The board's clip-storage animator already has SetVariant and Activate, but no caller drives them per frame. My plan is for the visual layer to hold a fixed array of six object pointers through a small interface. That interface can set a variant, switch the object on or off, say whether it is at rest, and report a key-frame value. The game binds the form's objects once per level, right after the indicators, and gives the layer the shared random source from globals in Init.

Binding gives every present object the variant and activates each one, so each picks up the variant's clips. Then it stops all of them and starts only the last non-null one. Stopping clears the current index to -1 and the remaining repeats to 0. Reset calls the stop, and so does ShowPharaohFace, which also clears the running flag so that Update stops touching the objects. Update only steps the objects while that flag is set.

The per-frame rule hinges on the second object's key value. If there is no second object, or its value is not positive, only the first object matters, and I restart it whenever it leaves its rest. Otherwise, while no object is current, I wait for the first to leave its rest and make it current. Once the current object is back at rest, I reactivate it as long as repeats remain. When none remain, I draw another index whose object has a positive key value and is not the current one. Then I switch the current object off, switch the new one on, and give it between 4 and 12 repeats from NextInRange. The draw takes Next() modulo 101 and then modulo the object count; the reason for the 101 is unclear, but I keep it as the selection rule. A plain retry loop could spin forever when no other object qualifies, so I cap it at 1000 tries. If nothing is found, the current object simply keeps its turn. I also do nothing when no random source is set.

The board animator has to implement the interface. Its picture never moves, so it reports being at rest at all times and a key value of 0. That sends it down the first-object-only path, where nothing gets restarted. It also gets a performer accessor.

Tests should use a fake object that records its variant, its active state and how many times it was activated. One case binds a sparse array. It should check that the variant reaches every present object and that only the last present one stays active. It should check that the first object is restarted when it leaves rest while no second object exists. It should also check that the face stops everything and that later updates activate nothing. A second case uses six qualifying objects and a seeded random. It should show that the first becomes current and that another index takes over, active, with the old one inactive. The hand-over should come after between 5 and 13 updates, since the counted updates include the one that passes the turn. When only one other object qualifies, the turn must stay with the holder or go to that one.